Restoring the original alert configuration always reports "Original configuration restored!", even when the settings file cannot be deleted. The user is told the defaults are back when they are not. A failed delete should produce a message saying the file could not be deleted, and the current settings should stay in memory.

Command7_Click asks for confirmation, deletes the settings file, clears the in-memory tables such as program().IconName, and shows the restored message. It shows that message both when the file is deleted and when there is no file at all. The existing test covers both cases. What is missing is the case where the file exists but the delete fails. The handler probably ignores the result of the remove and goes on to clear the tables. I will check the result. If the file is still there afterwards, I show a message containing "could not be deleted" and return before touching any tables. A missing file still counts as success, so that behaviour stays the same.

To force a failure in the test, I create a directory named CVIcons.cvd with a child directory inside it. A plain file remove cannot delete that. I set IconName to {"HAIL"} beforehand. The test checks that the last message contains "could not be deleted" and that IconName is still {"HAIL"}, so the tables were not dropped.